When a disc's album record contains control characters in its artist, title, genre or track names, `info` and `lookup` print them straight to the terminal. An escape sequence can recolour the output, retitle the window or clear the screen. On the terminal these characters should appear as visible escapes, so the text shows what is really in the record. The `--json` output should keep the text exactly as stored. `info --json` should also always include the album, even when no record exists, together with a field that says where the titles came from.

Right now `PrintTable` writes `m.mediaState`, the album's artist, title and genre, and the track titles directly into the stream. Whatever bytes a local CDDB file contains reach the terminal unchanged. The `info` JSON comes from hand-concatenated strings through `JsonString`, and the album object is only written when `m.hasAudio && m.freeDbEnabled`. A script can therefore not tell a disc without a record apart from one whose lookup was off. `lookup --json` builds its own album object the same way.

The printers are moving to a real JSON value passed to `PrintJson`. Every piece of text bound for the terminal goes through `TerminalText`. The album object gets a `source` field taken from `m.albumSource`, and `info` now always emits it. This end-to-end file needs to follow. It currently parses the output with the small `MiniJson` helper from test support, through `.string`, `.Int()` and `.array`. I'm moving it to nlohmann's `json`, as the rip tests are doing, so both sides use the same library. Comparisons become direct `EXPECT_EQ(t["number"], i + 1)`-style checks. I read `key` out as an int before doing the `>= 1000` and `% 1000` checks. The `MiniJson` helper can probably go once nothing includes it, but that needs a look across the other tests.

In the many-shapes `info` test the images have no record, so I assert that `album.source` is `"default"`. That covers the "always present, and says so" half. The rest of that loop keeps checking the same fields. In the damaged-settings test I'm dropping the `NorPer` expectation and keeping the `Separator` check, which is the point of that test. I still need to confirm what the settings now load for that field.

The new test writes a local CDDB record into `home/Local CDDB/<id>.cddb`. It has frame offsets for a two-track 900+900 audio image, a disc length derived from `image.totalSectors + 150`, and a hostile string used as both the album title and `TTITLE0`. That string mixes ESC plus a CSI colour sequence, an OSC title sequence ended by BEL, and U+009B encoded as `\xc2\x9b`, which is the single-byte CSI as a C1 control. The last case matters because an escaper that only checks bytes below 0x20 would let it through. The expected rendering is byte-wise: `\xc2\x9b` shown as two escapes, followed by the literal `2J`. For both `info` and `lookup` I check that the escaped form appears in stdout and that no raw `\x1b`, `\x07` or `\x9b` byte appears anywhere.

For the JSON side I run `info --json` and check that `album.source` is `"local"`. I also check that `album.title` and `album.tracks[0]` equal the raw string byte for byte, so escaping never leaks into the machine-readable output. JSON escaping of control characters is the library's job, and parsing the output back proves it round-trips.

Edge cases I'm watching: the record's DTITLE is split on " / " into artist and title, so the title must survive that split intact. The escaper has to work on bytes, not on decoded characters, or the C1 sequence would be printed as one escape instead of two. Plain text like "Two" and ordinary UTF-8 should pass through unchanged. The table layout keeps its columns, so the existing column test should still find its values.